When two decodes send into the same InfluxDB server at the same time, the second is turned away because the first already holds the spool file. Each run should get a spool of its own, and lines an earlier run left behind should still be taken up and sent. Also, a live session stopped a second time while its last lines are still going to the server should end at once, with those lines kept in the spool instead of lost.

Today, in Adopt mode, start() opens exactly one spool path. If another run holds that file, the open fails and the whole decode fails. I plan to derive a fixed number of alternative names from the path, inserting "-2", "-3" and so on before the extension, or appending them when the last dot lies in a folder name, when there is none, or when the path has no '/' at all. The choice goes in two passes. The first pass prefers a file that exists and still has lines waiting, so leftovers get sent. The second pass takes any free one. Only a busy failure moves on to the next name; any other open error still stops the run. That is why the spool has to report busy separately. The decode command asks for 15 alternatives.

For a second stop(), the header gets a spoolAndFinish() that stops the timers, queues the pending batch, spills the outstanding requests to the spool, and then finishes. LiveSession calls it when it is already disconnected. A test should decode two logs into one database side by side, check that both station tags arrive, and check that the spool folder is left empty.